The convert command is gaining a way to read a CSV file of logic and bus expressions into a chart and draw them (`--expressions FILE`). That routes more callers through the expression drawing code. Today the logic-expression and truth-table drawing paths each repeat the same target check, bus-row message and waveform placement, so a fix to one can easily miss the other. Several lines in the file also don't match the project's formatter. I want the shared behaviour in one place, with the same messages and results as now, and the file formatted consistently.

Right now `DrawLogicExpression` and `DrawTruthTable` open with the same seven lines. Each checks `IsRowIndex` and returns false silently when it fails. Each takes the row, shows `msg::LogicExpressionOnBus` with the row name if the row isn't `KIND_SIGNAL`, and returns false. At the end, each calls `ComputeWaveform` with its own `CalcEvaluation` and calls `PlaceComputed` when the edges aren't empty, building the same `Placement` from `fitMode == 1`, `fitMode == 1` and `noFollow != 1`. Only the parse step in the middle differs. The command-line convert is about to draw expressions read from a CSV file and collect the messages as warnings, so both paths need to stay exactly in step on which message they give and when.

I'll add two helpers in an anonymous namespace. The first is `LogicTarget`. It returns a pointer to the signal, or nullptr after showing the bus message, and it stays silent for a bad index as the code does now. The second is `DrawLogic`. It computes the waveform and places it when there are edges, taking the evaluation as a parameter. A pointer result lets the callers keep using `row->kind` and `row->name` for their own messages. I considered having the helper also run the parse, but the two parses differ too much. The logic path checks `calc.Parse` and then `OperandsUsable` on `GetOperandSignals`. The truth table has three distinct failures. So the parse stays with each caller.

In the truth table I'll also collapse the three separate Show-and-return blocks into one chosen `refusal` message. The order of the checks stays the same: `ParseTruthTable` failing gives `TruthTableError0`, an empty `GetTruthTableInputs` gives `TruthTableError1`, and inputs that fail `OperandsUsable` give `TruthTableError2`. The inputs vector can live in the else-if initializer, since only the usability check needs it. One message is still shown with `row->name`, and the function returns false.

The edge cases have to behave exactly as before. An out-of-range target returns false with no message. A bus target gives the bus message and false. A successful parse whose waveform comes out empty still returns true and places nothing. That last case matters because `AcceptExpressionDialog` and presumably the CSV path treat true as "drawn". `DrawBusExpression` keeps its own logic. It accepts any row kind and parses with `row.kind`, so `LogicTarget` doesn't fit it.

The rest of the file just needs running through the formatter. The `OperandsUsable` lambda joins onto one line, the `Placement` trailing comments get realigned, and the long calls are wrapped or joined at the project's column width: the `DrawLogicExpression` call in the dialog accept, the truth-table outputs loop, `HasStoredExpressions` and the CSV field split. None of this changes meaning. The companion test file needs the same treatment. The command-line source will include this header and use the drawing entry points, and its help text and options describe `--expressions` and `--quick-update`.

Existing tests already cover the computed waveforms, including truth tables over time. On top of those, a convert test should pin down the command-line flow. A CSV with one good `SIGNAL` line and one line naming an unknown operand should give a successful run with a warning. The good line should add a named row holding its expression, with X before the delay and the shifted edges after it. A row marked for quick update should be redrawn afterwards, and an unreadable CSV should fail without writing the output. It would also be worth a unit test that each truth-table failure still reports its own message, since that is where the control flow changes most.